When the input subtitle file is missing, the "Error 53 : File not found" message does not say which file it looked for. This holds for the CLI, the open dialog and the main window. The message should name the path it tried to read, so users can see what went wrong.

Right now the file-not-found failure is reported as a bare "Error 53 : File not found". The CLI test expects that line followed by a newline, after "An error has occurred!\n\n". The GUI and presenter tests expect the same text after "An error has occurred!\r\r". The error is probably raised wherever the input file is opened. That code knows the path but drops it. I want to add the path at the point where the error is raised, in the form " (reading <path>)". Then every front end gets it without each caller having to format it, and error 53 keeps its number and wording as a prefix.

The tests have to follow. The CLI case becomes a prefix match on "File not found (reading ", because the CLI probably resolves "IN" to a full path that I shouldn't hard-code. The other tests substitute the real path: the open-dialog test expects /lumetra-test-missing.srt, the synchronize test fills in the source path with arg(source), and the failures table replaces IN with the actual input. These checks pin down that the path really is the one that was read, not a placeholder.